The configuration lines for the site script, printed by `forms ID --config` and shown on the Form codes page, give only the link secret (and the seal key when sealing is on). The script also needs its own address, public_url, before the links in its mails work. Today a user has to add that line by hand. One paste of these lines should be enough.

The `forms` command with `--config` writes ConfigLines(folder, form.id), which gives the link secret and, when sealing is on, the public key. The script's own address is never part of it. That is why this test fixture glues `$config['public_url']` onto the pasted output itself, after it sets confirm and before the rate limit. A user following the Form codes page gets links that are broken until they notice this. The profile already knows the script address as form.scriptUrl. I will pass that into ConfigLines and emit the public_url line first, ahead of link_secrets. I will also update the command's help text to say it prints the address.

In the fixture I stop adding public_url myself. Instead I assert that the `--config` output begins with exactly that line for the test's URL, checked with rfind at position 0, so the prefix and its position are both pinned. The extra settings still get appended after it.

The Form codes page shares ConfigLines, so its expectation probably changes as well: the public_url line followed by the secret line.